The cashflows command reads each cell of standard input through the full expression engine, one engine per cell. That is slow for long inputs, and it quietly accepts arithmetic such as "100*3" in what should be plain data. When a cell is wrong, the error names a row in the flow reader's own counting, not the line and column of the input, so the bad cell in a large file is hard to find. Each cell should be a plain number or date, with up to a million flows read quickly. Any refusal should name the input line, the column and what was expected. The help text should say all of this.

Today RunCashFlows reads all of standard input into one string and cuts it at newlines. SplitFlowLine picks the separator: tabs first, then semicolons, then commas unless the comma is the decimal separator, then blanks. A first line whose leading field has no digit is taken as a heading. Each line becomes a FlowRowText. RegionalDate rewrites yyyy-mm-dd into the regional short date, and the rows go to ReadFlowRows with ReadFlowAmount. That callback builds a TOrvCalcEngine for every amount, which is why the amounts can be expressions. Blank lines still become rows. The row counter therefore keeps pace with the line numbers a user sees, but ReadFlowRows reports its errors in its own row terms.

The fix is to stop passing the command through the form-oriented ReadFlowRows. I will read the lines with the shared data-line reader in CliInput. I expect it to handle the separators, quoting, the heading and blank lines, and to give each line its real number, but that needs a check in CliInput. Each cell then goes through ReadPlainNumber or ReadPlainDate against GlobalFormatSettings. A bad cell is refused with RefuseCell, naming the line, the 1-based column, the text and what was wanted ("a number", "an amount in the range of money", "a whole number from 1 to 9,999", "a date (yyyy-mm-dd)"). Keeping the engine and only improving the messages would leave the cost per cell in place, and that cost is the real problem for large input.

The layout rules stay: amount first, an optional count, and with --dated the date in the last field. More than three fields is refused. A blank count means 1. A dated flow must have a count of 1, and the date is required. A date earlier than the first dated flow is refused, naming both dates through DateToText. ReadPlainDate may throw Error on a malformed date; I catch that and report it as a bad cell rather than letting it escape. An input with no flows at all gets "There are no cash flows: enter at least one amount." The count of flows is checked as it grows against kMaxCashFlowRows. The error message comes from TooManyCashFlowsText, which the flow reader now also uses, so the two limits are reported in the same words.

For irr, ReadCliAmount now checks the money range itself and words the message around the quoted value. RunIrr can therefore drop its own BeyondMoneyRange test and pass an empty option name instead of the quoted value. I also need to update the help text for cashflows: blank lines are skipped, there is no arithmetic, both date forms are accepted, and there are at most 1,000,000 flows. That last figure has to match kMaxCashFlowRows, whose value I still need to confirm. SplitFlowLine, HasDigit, RegionalDate and ReadFlowAmount are no longer used here and can go.

Tests should check that the reported line numbers count blank lines and the heading the way an editor shows them, and that the column points to the right field. They should cover several cases that must be refused with the right message:
- an expression such as "1+2"
- a count of 0, 10,000 or 2.5
- an amount beyond the money range
- a dated row with a count other than 1
- a dated row with a missing date
- a date before the first

Both yyyy-mm-dd and regional dates should be accepted. One more flow than the limit should give the shared message, and empty input should give the no-flows message. For irr, an out-of-range amount should produce the new wording.